Our test Access writer can only produce plain columns. That leaves the converter's handling of the newer field kinds unexercised. We need fixture databases with calculated fields, Date/Time Extended fields and attachment or multi-value (complex) fields, all written as Access writes them. We also need deliberately damaged column definitions, such as a wrong type code or a bad declared length. Without these we cannot check that the reader maps calculated fields by their result type, carries Date/Time Extended, and clearly refuses fields it cannot read, instead of silently misreading them.

Today the writer's table layout takes each column's ColumnType and looks up a type code and fixed size in typeInfo. The switch ends with Decimal, so any other type throws "unknown column type". Each descriptor gets the updatable flag 0x02. AutoNumber adds 0x04, and Decimal or Text/Memo fill bytes 11–14 with precision/scale or the sort order. Nothing writes descriptor byte 16, and nothing lets a column claim a type code or length that differs from its type. So the writer cannot express the calculated, extended and complex kinds the reader now has to handle.

The new kinds go into typeInfo. Date/Time Extended is code 0x14, and its 42-byte size matches what the reader's fixedSizeOf expects. Complex is code 0x12 with 4 bytes. For complex columns I put the complexId as a 32-bit value at offset 11, where Decimal keeps precision and Text keeps the sort order. I also set flag 0x04 on them, since that is how Access writes them. Calculated columns need their own treatment. They are always variable length whatever the result type, so I keep the result type's code and return length -1 through a small calculatedTypeInfo helper. That helper accepts only the result types Access allows: Text, Memo, Long, Double, Currency, Decimal, Boolean and DateTime. Anything else goes through the same failColumn callback as the other validation, so the error message names the column. A calculated column also gets extended flags 0xC0 in byte 16. For non-text results its declared length becomes 39, the wrapper size. That matters because, for a fixed-size kind, the reader skips the declared-size check only when a field is calculated or declares a negative length.

For damaged definitions I considered a separate "broken table" path. A simpler route is two raw overrides on Column: rawTypeCode replaces the code, and rawLength replaces the declared length after everything else is computed. A zero value means no override. This way a fixture can declare a Long four bytes wide as eight, or use an unknown code. The reader should then say "its definition is damaged" or "its kind of field (type code …) is unknown". The rest of the row layout still follows the real type, so the file stays consistent apart from the one lie.

There are edge cases. rawLength has to apply after the calculated length so it can override that too. The calculated check runs before any AutoNumber or Decimal validation, and those still apply to the real type. I still need to check whether a -1 length from typeInfo already makes these columns variable-length in the varIndex and fixedOffset assignment. That is probably how Text and Memo work, but the layout code needs a look. The Column struct needs the new fields (calculated, complexId, rawTypeCode, rawLength), and TableLayout's per-column entry needs extFlags. The fixture catalogue fieldKindDatabases has to build plans from them.

Tests should convert each fixture database end to end. They should assert that calculated fields map as their result type with the Access label marked, and that Date/Time Extended carries over. Complex fields and each damaged definition should come out as "not transferred" with the matching explanation. A test should also confirm that a calculated field of a disallowed result type makes the writer throw.